When a document's file sits on a network share or removable card that goes away, the periodic look at the file can hold the window frozen for many seconds. Any failed status call also counts as the file being removed, which drops the user's remembered answers. Such a file should count as out of reach, not removed: the window stays responsive and the answers are kept. And when a file really is removed, an unchanged document's text should survive a crash.

Today `LookAtFile` builds a probe with `ProbeOf(path)`, and the look runs its status call on the window's thread. A share that has gone away can block that call for a long time. A failed status is also read as "no file": `LookAt` clears `declined_` and reports `FileChange::removed`. So an unplugged card loses the user's earlier decline and pushes the document towards `MarkRemoved`.

The fix has two parts. The probe's status now tells apart there, gone and unreachable. For the periodic look it is also bounded by a wait, for which I pick 300 ms here, far above the microseconds a local file takes. If the wait runs out, the result is unreachable, the look reports `unknown`, and the file is looked at again next time. `MayWriteOver` passes 0 instead, because a save must know the real state before writing over the file, so it waits for the call. I keep the wait as an argument rather than building it into `ProbeOf`, since the two callers need different things. Tests should pin down three things. A cut-off file gives `unknown` both on a look and at save. The answers are still there once it is reachable again. On real paths, an existing file, a missing one and one "under" a file come out as there, gone and gone, with and without a wait.

`MarkRemoved` also has a gap. Once the file is gone, the text lives only in memory. If the document had no changes, the journal probably holds nothing of it. So when `text.modified` was false before the call, I restart the journal so it takes the whole text. A document that already had changes probably has them in the journal already, so I leave it alone.